The main window cannot be described by a dialog template yet. Templates offer no program icon, no progress bar, no picture button and no default push button, and they cannot carry captions of their own. A template also cannot differ by text language. The window should be built from a template like the other dialogs, so that its controls can be found and driven by ID in tests, with a separate layout where a language such as Japanese needs one.

Today the template header knows five control kinds: static, edit, button, checkbox and dropdownlist. Its styles end at "auto". A ControlTemplate holds only an id, a kind, a rect and a style, and LoadDialogTemplate looks up a template by its ID alone. To describe the main window I need three more kinds: "icon", "progress" and "bitmapbutton". I also need a "default" style for the button that Enter presses, a `text` field for captions the template fixes, and an `image` field naming the program icon. An icon control without a valid image number should be a parse error, and so should a `text` that is present but not a string.

For languages, I considered putting per-language captions inside one file. But layouts can differ as a whole. So LoadDialogTemplate first tries "<id>-<language id>.json" for the current text language and falls back to "<id>.json". The builder has to match: an icon takes the large icon size and ignores the template's width and height, icon and progress controls take no focus policy, and the text goes to labels and buttons. Tests should drive the main window through these controls, and should pin down the parse errors and the language fallback.